The iFood integration polls for orders on a fixed cycle. A store cannot change it, so it cannot poll more often to get orders sooner, or less often to load the link less. I want an `intervalo` entry, in seconds, in the `[ifood]` section of the ini file to set the cycle. A bad value should be logged and ignored, so the integration keeps running on the 30-second default.

Today `ConfiguracaoIfood::ler` reads only `clientid` and `clientsecret` from the `[ifood]` section, through `ArquivoIni::padrao`. The polling interval and the retry interval for a computer that does not hold the polling lock stay at their built-in defaults. I will read `intervalo` with `IniFile::load(...).value(...)`, which returns an optional. That lets me tell a missing key, which should silently leave the default, apart from a value that is present but bad. `padrao` probably can't tell those two cases apart.

The accepted range is a whole number of seconds from 1 to 3600. The number is converted to milliseconds for `intervaloPollingMs`. Anything non-numeric, zero, negative or above 3600 goes to `GravaLogErro` instead. That log names the ini path and the raw value and says polling stays every 30 s. Once the interval can shrink, the retry interval must not stay longer than it. I cap `tentativaPollingMs` at half the polling interval so a waiting computer checks the lock at least twice per holder cycle.

Tests should cover these cases:
- a valid value sets both fields;
- a short interval pulls the retry interval down;
- an out-of-range or text value leaves the defaults and writes the log line;
- a missing key leaves the defaults and logs nothing.